A leva sale begun in 2025 and first given a paper number after the euro switch still comes out in leva. For example, a final invoice for such a sale issued in 2026 lists leva amounts. It should be in euro instead. The agreed leva price should convert at exactly 1.95583, and any leva advance should be deducted at its euro value. An unsold leva offer numbered after the switch should take the day's rate. A sale that was invoiced entirely in leva should keep its leva papers unchanged. Invoices issued in the wrong currency break the books and the invoice register.

SaveDocRecordChecked takes the record being saved. It fills in today's date for any invoice column that has no date. Then it writes the record with SaveDocRecord and registers the invoice numbers it issued. At no point does it check whether the document is still in leva while a paper is being numbered on a day when euro is already in force. So a December leva sale whose final invoice, NCCB2, is numbered in January keeps leva throughout.

Before the save, I need to know which papers take their number with this save. A paper qualifies when the DOC row in the database still has zero for its number (NOFF, NPRO, NWAR, NINV, NCCB1, NCCB2) and the incoming record has a nonzero number. For each of these new papers I take its day of issue from the matching date column. If that column is null I fall back to today. The latest of these days is the day to pass to ConvertForPaper in doc_operations, together with the document id. ConvertForPaper probably decides for itself whether the day is past the switch and whether the document is still leva, and I still need to confirm that. Keeping that rule in one place beats re-deriving it here. The date lookup runs on toSave rather than record, so invoice dates that were just defaulted to today count. Converting before SaveDocRecord means the saved amounts and the register row match the new currency. If no paper is new, the day is invalid and nothing is converted. The same is true when the row cannot be read.

The test should cover three cases. Issuing the final invoice of a leva sale in 2026 switches DocumentCurrency to euro. The register row should then show base 678.99, VAT 135.80 and total 814.79 in EUR, and the advance paper should still read in leva. A sale invoiced fully in December stays in leva. An unsold offer converts at the day's rate.